The main window offers only the wildcard-rename page. The other renaming tools are missing: fuzzy character replace (字符模糊替换), sequence-number replace (序号替换), plain replace (替换), extension change (修改扩展名) and zero-padding of digits (数字位补0). The MP3 work is missing too: the "mp3" menu commands that rename files from their tags, the tag page (mp3标签) and the tag-template rename page (mp3通配符换名). Users rely on these for batch renaming music and other files. Each page should show its usual captions and defaults, preview into the preview list and execute like the wildcard page.

Today the window class builds its menus and pages and connects navigation, but it has only one page builder, build_wildcard_page. That page has its own controls (Edit11, edit10, Button35, Button3, Button6) and reactions for Button3, Button6 and Button35. There is already a block for fields that other pages own but the working list writes or reads, with Edit1 in it. There is also show_tag_of, so a click in the file list is already meant to fill a tag display, but no tag page exists to receive it. Every other page the program needs is missing, and that is why the window is incomplete.

I'll declare a builder for each missing page, following the same pattern as build_wildcard_page. The fuzzy, sequence, replace, extension and padding pages each get a named control set, and so do the two MP3 pages. The tests look controls up by object name (Edit2, edit7, Edit20, CheckBox4, Button33, Label25, Memo3 and so on) and compare their starting texts, so the member names must match those object names. Edit1 stays in the shared block, since the fuzzy page's start text is written by the working list. I'll leave a comment saying so, so nobody moves it.

Slots go only where a page needs behaviour of its own. Examples are the "文件名" buttons (Button33, Button36), the clear button (Button37), Edit20Change and Edit4Change for the start number the first two pages share, Button5 for the extension page, Button38 for padding, and the MP3 buttons. Some preview and execute buttons, such as Button9, Button25 and Button32, get no slots. They probably run through the shared rename pass that rename_pass.h provides, which seems better than one reaction per button. The padding page needs a spin control, so I forward-declare UpDown in tarvendi::ui instead of including its header here. The source file will include page_widgets.h.

For MP3, the two menu commands mp32 and mp34 differ only in whether the artist goes before the title. One private helper, rename_file_list_from_tags(bool with_artist), covers both instead of two copies. Reading a tag has to tell an MP3 apart from any other file, so read_tag returns std::optional<std::string> and fills MP3Info1 only for MP3 files. Several buttons write tags over the whole working list: typed values, and file names into titles. write_tags takes a std::function callback that prepares MP3Info1 for one item, or returns false to skip it. The helper then handles saving and listing in one place. A template parameter would push the loop into the header, and the callback keeps the slots small. That needs the functional and optional includes.

Edge cases: a folder that mixes a non-MP3 file such as cover.jpg with tagged MP3s must not touch the non-MP3 file. Answering "否" in the confirm box must only preview. Answering yes must rename, reload the file list with nothing selected, and leave the working list as it was. Tag fields are fixed-width and space-padded, so reading must trim the padding. Skipped items must not be saved.

Tests should pin down the following. Each page's controls start with their exact captions, defaults and help texts, including edit7 and edit19 at "##-" with their template choices, and Edit20, Edit4 and Edit17 at "1". The menu commands show the exact confirm title and text. With the tagged files x.mp3 (title T, artist A) and y.mp3 (title U, artist B) beside cover.jpg, the expected preview names are T_1 and U_2 for the title command and A_T_1 and B_U_2 for the artist-and-title command. Edit15 shows the last name, and files are renamed only on yes. Writing tags should be checked byte-wise in the last 128 bytes of each file.